This file is out of step with the project's formatting style, as are several other sources. A trailing comment has only one space before it, and one statement in SaveBlocksToFile is wrapped where it fits within the line limit. Formatting it to the shared style keeps formatter runs and reviews free of whitespace noise.

In this file, the closing comment of the anonymous namespace has a single space before it. The shared style follows a two-space convention for trailing comments. In SaveBlocksToFile, the statement that builds the temporary name breaks after the equals sign. That name is the target name plus a suffix made from the process id and g_tempCounter.fetch_add(1). The wider column limit seen elsewhere in the project fits that statement on one line. Other files in the same pass also break short inline function bodies onto their own lines, indent case labels inside switch blocks and rewrap long calls.

I only touch whitespace. The temporary-name expression, its format string and the open flags stay exactly as they are. The save still writes beside the target and renames over it. No test can observe the change. The check is that the build still compiles and that running the formatter again leaves the file unchanged.